The undo history is always the fixed file game.tmp in the program directory. Every running copy of the game therefore writes and clears the same file, so one copy can wipe or overwrite another's undo history. Each running copy should keep its own undo history. Where that file lives should be decided in one place, together with the other program files, and not spelled out wherever it is used. The level-set tests still hard-code game.tmp and must follow whatever place the program now picks.

The level-set tests put 756-byte records straight into appDir / "game.tmp" before opening a set. They check two things. A successful open of a fresh set empties that file to 0 bytes. A failed open in SetSize leaves it at 756 bytes. Once the undo history's path is chosen per running copy, that literal no longer names the file openLevelSet touches. The tests would then write to a stray file and check the wrong thing.

I won't invent a second copy of the naming rule inside the tests. They should ask the same accessor the program uses. undoFile(appDir) already wraps the path in a RecordFile, so I take its path() once, keep it in a local, and use it for both the setup write and the later file_size checks. For this to work, the chosen path has to stay the same for a given appDir within one process. I need to confirm that two calls to undoFile give the same path, or the setup and the assertion would point at different files.

One edge case needs a look. In SetSize, when the open fails, the test expects the app directory to hold 1 entry (missing set) or 2 (set path is a directory). That count only holds if the undo file still lies inside the app directory. If it moves elsewhere, that expectation has to change too. The XsbPlay and MainForm tests hard-code game.tmp as well and move to the accessor, using the filename where they list directory entries. The level-set tests should still pin down two things: a fresh open empties the undo history, and a refused set leaves it untouched.